When zoomed far out during a drag, the view is drawn into a reduced level by taking one pixel from each block of the committed picture. Thin detail such as one-pixel lines then flickers or vanishes, and the image looks different from what is shown outside a drag, where each level pixel is the block's mean. The drag view should show the block means as well.

Right now, with view.level set, ScreenPass moves each cell's current corners onto the level with Reduced, using offset block / 2, and maps from the full committed picture. Each level pixel therefore gets the live pass's value at one pixel, (i b + b/2, j b + b/2). That point-sampling is why thin lines look wrong. A reduced copy of the committed picture at the same block size, where each pixel is its block's mean, already exists. I will pass it in CDragView as a committedLevel pointer, null by default, so that callers which don't set it keep the current behaviour. The dialog fills it from committedLevels.Level(sourceImage, block) only when there is a level to write.

When I map from the means, the rest corners also have to go into block coordinates, and a block pixel sits at the block's centre, so the offset is (b - 1) / 2. I will use the means only if the size matches view.level, and otherwise fall back. The header comment has to explain this. A test built on thin lines should confirm that the level ends up closer to the completed picture's block means than one pixel of each block is.